A settings file with one broken system block quietly corrupts the rest. If a block lacks its key, Rom or File line, the loader fills the gap from the next block, so later systems get the wrong ROM folder and tool. A maintenance chore could then move another system's files. Each incomplete block should be left out, the others loaded intact, and the line of each dropped block logged. The Config dialog should refuse to save a key that would not load back. Saving in a folder that admits no new file should still work, or leave the old settings whole. The tool file checked at load should be the one a run starts.

The loader reads line by line. Empty lines, Wine lines and a few prefixes are skipped outright. Every other line goes to readSystemLine, and m_systemLines counts what it accepted. When the count reaches three, completeSystem runs and the count resets. Nothing ties those three lines to one block. The present test pins this down: in "[A=a, Rom=/a, empty line, [B=b, ...", the missing File line makes [B take /a and [C take /b and B. A block whose key has lost its "[" has the same effect. Here that matters beyond the display, because a chore such as moving ROMs to the root acts on the wrong system's folder.

I want each block to hold exactly one line of each kind, and nothing else. The line kind decides the key, Rom and File lines. An empty line after part of a block marks the block as ended, and a key after that empty line cannot join the key-less lines before it. A second line of a kind already present starts a new block. When a block is cut short, or the file ends mid-block, it is dropped and reported. The report gives the line number and what was missing, for example "[C left out, it has no Rom or File line", "[D left out, it has no File line", or "lines without a key line left out". I prefer this over guessing a repair. A guessed repair is exactly what shifts folders today, and a log line tells the user which part of Tessary.ini to fix.

The Config dialog is the other way such files arise. Clearing a key and saving writes a block that would not read back, and it would take the next system's folder and tool. So saving refuses a key without "[" and warns that the key of the system does not begin with "[" (as in [Gen). The dialog stays open and no edit is lost, the same as a save that fails. Writing is also touched. Where the folder admits no new file, the file is written in place. If that write fails, the old bytes go back, and the error says the file has its previous content again.

The check of which tool exists moves too. toolPathToCheck builds its own path, and tools not starting with "Good" are taken as given. I would rather check the very path a run starts, with toolPath taking the tool folder, file, ROM path and same-as-ROM flag. The tests must also stop relying on the current folder. With no tools folder the ROM folder is used, and relative paths start at the settings file's own folder, so the setCurrent call in initTestCase goes.

For the tests, load() has to capture logged messages and add them to its dump, so it installs a message handler for the call. It keeps the settings and table in statics so the loader test can check that the offered tool file really is a file. One table row covers the incomplete cases: a key-less block before an empty line, a block missing File, a line kind given twice, and a block cut off at the end. Only [B should load, with its own /b and B.

configDialog gets a warning column instead of inferring failure from an unchanged file, plus a "key cleared" row. The old "NoBracket" key in the saved row becomes "[New". A new writeInPlace test runs in a folder that admits no new file and lets one byte through on a full disk. It expects failure, the report ending "previous content again.", and the old "x" back. It is skipped on Windows. A companion test elsewhere checks that twenty systems around a broken block each move only their own files.